When the plug-in is fed damaged or truncated video (corrupted MPEG-4 or AVC data, broken SEI, empty slices), libavcodec writes its complaints straight to the host process's stderr. A host that loads the decoder shouldn't have its console or logs filled by a library it never asked to hear from. Nothing should reach stderr through the plug-in's exported calls, however bad the input.

Each exported entry point goes through this file. GetDecoder calls StreamDecoder directly and ReleaseDecoder removes the handle from Table() directly, and the per-handle calls go through WithDecoder, which looks up the handle in Table() and runs the call under the decoder's lock. None of them does anything about libavcodec's logging. So whatever av_log emits at its current level lands on the host's stderr. I can't just set av_log_set_level globally, because that level belongs to the whole process and the host may use FFmpeg too. Instead I'll install a log callback once, through a static initializer in this file, and mark each entry point with a scope object: GetDecoder, ReleaseDecoder and WithDecoder. While a scope is active on that thread, messages are dropped. Outside it they should probably still go where they went before. That behaviour lives in the new QuietLog code and needs its own check, including nesting and other threads.

The test should raise the level to AV_LOG_DEBUG, redirect fd 2, and push corrupted, cut and hand-made bad streams through SetBytes, GetFrameInfo and GetFrame. It then expects the captured text to be empty.